The modulation test file, like several neighbouring sources for string following and harmonic fitting, does not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit: a long case initializer, the displacement sum, the satellite-index loop, and the loop that clears old output files. Running the formatter over the tree therefore produces noise. The file should be brought into line so it is stable under the formatter. Its behaviour must not change: the same cases, the same expected values and the same assertions.

Right now the test includes "textio/text.h" before "support/crystal.h" and "support/e2e.h", which breaks the sorted order the formatter enforces within an include block. Several statements sit on one line well past the column limit. One is the second case's first string atom, whose position, charge and two harmonic terms form one nested brace literal. Another is the update of u[i] in displacement. The others are the single-line inner loop in make_map that copies satellite indices into memrefl hklfg, and the range-for in the test body that removes the .QLpeaks, .QLmod and _model.cif files. The same kind of drift shows up in the sources this test exercises: over-long loops and signatures, a misaligned continuation in follow_strings, and trailing comments padded to inconsistent columns. So I want to treat the whole group together instead of just this file.

I will only re-lay out the code, without restructuring it. I could pull the long expression in displacement into a named temporary, or split the case initializer into separate named atoms. That would read better, but it changes the code's shape, and the next formatter run might still move it. It is better to let the formatter's own breaking decide. The nested initializer gets split at the first level: the position on one line, then 38, then the harmonic list. The compound assignment in displacement breaks after +=. The loop bodies move onto their own indented lines. Moving "textio/text.h" after "support/e2e.h" makes that block sorted.

Edge cases: reordering includes in a test can matter if one header silently depends on another being included first. Here "textio/text.h" only moves later, after headers that previously followed it. A compile of the test will confirm that nothing relied on the old order. The brace initializer must keep exactly the same nesting. A misplaced brace in kCases could still compile into a different aggregate, so I will compare the values carefully: 0.1, 0.2, 0.3 with 38 electrons, then harmonics {1,0} and {0,1} with their cos and sin vectors. The neighbouring sources need the same treatment: the header with StringPoint and AtomModulation, the follow_strings definition, the least-squares file, and the include order in another test.

No new test is needed, since there is no behaviour change. The existing StringsOfKnownHarmonicsAreRecovered test is the check. It should still build the same maps, run peaksearch, find st.summary.modulation set, and recover the harmonics within its existing tolerances. I also expect the formatter to report this file as clean afterwards.